The shared section helpers have a `chip_of` that takes a platform, while one generator file defines its own `chip_of` that takes the configuration object. The same name therefore means two different things across the config generators, and callers must remember which one they are getting. Helpers used by only one file also sit in the shared header. The chip lookups should read the same way everywhere: one clearly named helper for "the platform's switch chip" and one for "this object's chip". The port-discovery code should also be easier to read, with no change in what it produces.

In this file, `quillet` gets the chip by calling `chip_of(py::attr(self, ID("platform")))`. That means it uses the shared helper that takes a platform and returns `platform.switch.chip`. Another generator file has its own local `chip_of(self)` that goes through `self.platform` first. With both in the code, the name's meaning depends on which file you are in. I want the shared header to hold two helpers with distinct names. `switch_chip(platform)` keeps the existing platform form. `chip_of(self)` becomes the single form that reads `self.platform.switch.chip`. Once that exists, `quillet` can call `chip_of(self)` directly, and the other file's private copy goes away. The callers that really hold a platform also need attention: `calculate_configuration`, `portmap`, `dportmap` and `portmap_uncapable_config` move to `switch_chip`. The pbmp code switches to `chip_of(self)`.

I am not going to keep the platform-taking `chip_of` as a deprecated alias. If both forms stay, an overload on `PyObject*` can't tell the two apart. A platform passed to the self form would fail at runtime with a missing `platform` attribute instead of failing to compile. Renaming the platform form, so that every platform caller has to be touched, is the safer move.

While I'm here, the header also carries `dict_value`, `LaneSettings`, `UnitCount` and `sorted_keys`. As far as I can tell each has a single user. I'll move the first two and `UnitCount` into the files that use them. `sorted_keys` becomes an inline `mapping_keys` plus `PyList_Sort` in `sdk_pbmp`. In this file, I'll rename `words` to `split_words`. Bare `words` reads like a variable, and it sits next to `using namespace` pulls from the header, so a verb-phrase name is clearer. In `bring_up_switch_devices`, I'll split the one long expression into a named `command` built with `py::percent` and then split, with braces around the loop body. That is only readability; the argument lists passed to `run` stay the same.

Nothing here should change output. For tests, I'd pin down that the generated port list, the `portmap`/`dportmap` sections and the pbmp section stay identical for a dport-capable chip and a portmap-capable one. The error messages for non-capable platforms must still name the platform. The "link set dev ... up" commands must still be issued for every listed "switch" device, with the device name split correctly from an "@"-suffixed field.